The block-buffer test that checks blocks are freed exactly once by their owner defines a one-field struct just to count calls to the custom free callback. This wrapper is ceremony with no purpose and makes a small test harder to read. The test should count frees with the plainest state it can, and it must still check that a referenced block outlives its owner and is freed exactly once.

Right now BlocksAreFreedByTheirOwnerOnce builds a FreeCounter whose only member is an int `frees`. It passes its address as the refCon in the CMBlockBufferCustomBlockSource, and FreeBlock casts the refCon back to FreeCounter* to bump the field. The struct adds a type and an extra member access for one integer. The helpers sit together in the anonymous namespace, and FreeCounter probably has no other users in this file, though I should confirm that before I delete it. I can pass the address of a local int as the refCon and have FreeBlock increment through a static_cast to int*.

Because refCon is an untyped pointer, FreeBlock needs a short comment saying what it expects to find there. The struct name used to say that, and the comment takes over that job. AllocateBlock does not change. The test itself should keep pinning the same behaviour. After the owner is released, the buffer created with CMBlockBufferCreateWithBufferReference still holds the block, so the count is 0. After the reference is released the count is exactly 1, which shows the free happens once and only when the last holder goes. The later part of the test about caller-owned memory under the null allocator does not change.